The sample data generator files examinations with no organs or diseases ticked on the organ page, so statistics and the organ page have nothing to work with on a generated database. Later sample examinations should carry the organs and diseases that fit their impressions. The earlier years should stay without them, like a clinic that adopted the organ page partway through.

Today the header's SampleOptions only sets firstYear, years and pictures. fillSample files each examination through fileExamination and keeps nothing the organ page would record, so every generated examination has no ticked organs. I want a cutoff, organPageAfter, defaulting to 5 years after firstYear. From that year on, each examination's impression (and the second finding, if any) maps to ticked organ boxes and diseases, recorded through recordExamDiseases under the index fileExamination returns. A year cutoff is better than ticking everything because it keeps the realistic mix of old unticked filings and newer ticked ones. Queries have to cope with both.

Each disease must come from its box's own list in the organ catalogue. A normal impression ticks boxes with an empty disease, and the hip and infant brain have no box. The test should check five things: nothing is ticked before 2021 with the defaults, every ticked pair is valid, fatty liver is ticked exactly when the impression says so, a normal impression ticks its boxes without a disease, and more than nine in ten later examinations tick something. I also update the header comment.